After a password change is accepted, the re-login stores the new password based on the account data as it stood when the change began. If the user stops remembering the password while the request is in flight, the new password still gets saved. The stored row should reflect the account's current state when the change completes.

Today `PasswordChange::accepted` copies the `account` it was handed and sets a few fields on that copy. It keeps the new password if `bRememberPassWord` is set, otherwise it stores an empty string. It also sets `bHaveLand` false and `bCurrentAccount` true, then calls `UserLandData_logOut` and `UserLandData_setNewsUserData`. That copy dates from when the change started. The row can change while the request is out, for example the remember flag gets cleared. In that case a stale true flag stores the password anyway.

Inside the existing settings lease, I'll read the row fresh with `UserLandData_getUserDataByUserName(account.UserAccount)` and derive the password and flags from it. A read by name leaves the user id out, so I copy `UserID` back from `account`. If there is no lease or no row, I fall back to the passed-in account. A test should flip remember off from inside the MP route. It then checks that the stored row is logged in, has an empty password, has remember false, and still carries `UserID` "5".